The public booking endpoint limits each client address to 10 bookings in 10 minutes, but it currently counts every attempt, not just real bookings. A visitor who sends an invalid form, picks a time that is not a slot, or picks a time that every advisor has just taken (a 409) uses up their allowance and can get "Too many bookings from this address" without having booked anything. The limit should count only bookings that actually go through. Failed attempts should cost nothing. The endpoint description should say plainly that the limit is on bookings.

Right now `allowBooking` runs at the top of the POST handler, before the body is read. It drops timestamps older than `kRateWindowMs`, refuses when the deque already holds `kBookingsPerWindow` entries, and otherwise pushes `now` right away. A 429 pushes nothing. But every request that gets past the check is recorded, and that includes ones that later throw from `requiredName`, `f.finish()`, `checkAnswers`, or `bookSlot` with a 400 or 409. So the counter measures attempts, not bookings. That hits people hardest when slots are contested: someone retrying after "This time is no longer available" is pushed toward the limit by the refusals themselves.

I want to split the check from the recording. A small `BookingLimit` holds the map. `allows` prunes the window and compares the size without writing a timestamp. `count` appends a timestamp and is called only after `bookSlot` returns. I keep the check at the top of the handler so a throttled address is still turned away before the body is read. I considered recording up front and removing the entry on failure. That needs try/catch around everything the handler does and is easy to get wrong. Counting on success is simpler and fits the rule. A function-local static accessor keeps the single shared instance the old static map gave.

Some details. The 10000-entry reset moves into `count`, so it only happens when a booking is recorded. `allows` still creates an empty entry through `operator[]`, so failed attempts can add keys, but the next successful booking bounds the map. Because the check and the count are now separate, two concurrent bookings from one address could both pass the check and go one over the limit. I think that is acceptable for this limit, but it is worth keeping in mind, along with however handlers are scheduled. The header comment should say "10 bookings in 10 minutes".

Tests should show that repeated 400s and 409s from one address never produce a 429. They should show that ten successful bookings are followed by a 429 on the eleventh attempt. A 429 itself must not extend the lockout. Once the oldest booking leaves the window, booking works again.